The add/edit dialog writes its Chinese strings straight into the logic. These are the window caption ("添加"/"修改"), the target label for each item kind ("文件："/"网址："/"路径："), and the validation messages for a missing title, a missing target and a web address without http:// or https://. Because of this the dialog cannot be shown in any other language, and tests cannot check it without matching literal Chinese text. These texts should come from the program's shared, switchable text source like the rest of the UI. The default behaviour and the Chinese wording should stay exactly as they are.

At the moment `FieldsForKind` sets `targetLabelText` to wide-string literals. File gets "文件：", both `BrowserUrl` and `Url` get "网址：", and Folder gets "路径：". `AddDialogCaption` picks between "修改" and "添加" with a ternary. `ValidateAddEditInput` fills `r.message` with three more literals: the empty-title message, the empty-target message, and the one for a `Url` kind whose trimmed target starts with neither "http://" nor "https://". None of this can be swapped out. The rest of the program is getting a text table with ids and a replaceable `ITexts` whose default returns the current Chinese, so this file should draw on that same table.

I'll include the texts header and replace each literal with `Text(id)`, using the id whose Chinese default is the identical string. The two URL kinds both use `IDS_LABEL_URL`, so they share one entry. In the caption I'll put the ternary inside the id choice rather than making two `Text` calls. None of these strings carry a placeholder, so `FillIn` isn't needed here. The logic stays as it is: the focus controls, the early returns, the case-sensitive prefix test, and the default fields for unknown kinds, which assign no label here. Keeping `Text` calls inside this portable logic, rather than loading resources in the Win32 dialog, means a test can install a fake `ITexts` through `SetTexts`.

Other places have to move too. The header's `kRowGoneMessage` constant goes away in favour of `IDS_ROW_GONE`, and whatever dialog code used it probably needs updating. The resource file's string table needs entries matching these ids in each language block. Tests should check that with the default texts every label, caption and message is byte-for-byte what it was. They should also install a stub `ITexts` returning the id as text and check that each path asks for the expected id, for example that both URL kinds request `IDS_LABEL_URL` and that the http check reports `IDS_NEED_HTTP`. Afterwards they should restore the previous texts with `SetTexts`.